When the program ends, a detached request (such as resolving a video's page address) whose server has gone silent keeps the exit waiting up to the whole limit. At exit, these requests should stop waiting for the network at once, so shutdown is quick. Requests started afterwards should still run normally.

Today WaitForDetachedRequests only pumps UI messages and polls g_runningRequests until it reaches zero or the deadline passes. Nothing tells a worker to stop. A worker blocked on a stalled HTTP reply, where headers arrive and then nothing, or no answer comes at all, therefore holds the exit for the full limit. I'll add a process-wide atomic abort flag that the wait sets on entry and exposes through DetachedRequestsAborted(). StartDetachedRequest installs it as the context's abort check when the caller gave none, and the update fetch's HTTP client combines it with its own abort. I'd rather do this than give each request its own flag because the shutdown path has no handles to individual requests.

On timeout I leave the flag set, since stragglers should still be told to end. After a clean finish I clear it, once the final pump has freed the last answers, so a new application in the same process fetches normally. The test should cover both stall kinds and check three things: the wait returns true well under the limit, no requests remain running, and the flag reads false afterwards.